Ctrl+letter shortcuts typed on the real keyboard in the editor under Wine are not reliable. The keystroke reaches the popup menu's shortcut handling and also arrives through the system as a control character, and that character can end up in the text as well. Undo, redo (Ctrl+A), copy, cut, paste and Ctrl+K for box selection should do only their menu action, with nothing extra typed. This needs coverage by an end-to-end keyboard test.

When a Ctrl+letter combination is pressed, the editor sees it twice. Once it comes as the key the popup menu's shortcuts react to. Then the system translation delivers it again as a WM_CHAR control character. The character path probably has to drop control characters while Ctrl is held, or drop those already consumed as shortcuts. Otherwise an undo or paste could be followed by a stray byte in the buffer. I'd rather not rely on swallowing the translation in the message loop, because that would also hide legitimate characters. The exact place the fix belongs still needs a look at the editor's WM_CHAR handling and the menu key dispatch.

The test goes through xdotool under Wine so it exercises real keyboard input. It sets the text to "x", clicks to place the caret after it, and types "abc". It then runs a sequence and checks the exact buffer text after each step: undo, redo on Ctrl+A (this menu's redo key), copy and paste, cut, and a paste at Home. Because the expected texts are exact, any leftover control character shows up as a mismatch. At the end, Ctrl+K should switch SelectionMode to smBox, which proves a shortcut that is not about editing also fires.